When a character steps onto, stands on, leaves, pushes against or rides an object, the object gets its contact events, but nothing in them says which character caused them. A script on a floor, wall or platform cannot react to the particular character touching it. On top of that, the default character hook that asks whether an object handles a given event always answers no, even when the object's own records do handle it. Contact events should identify the touching character, and the default hook should reflect what the object's records really contain.

Today every contact event in NztEntity::SendContactEvents goes out through Send, which calls ObjectServices.sendEvent with the object and code and zeros for all three parameters. That covers the ground events (0, 1, 2, 6, 7, 8), the wall events (9, 10, 11 and the 5 sent to a previous wall that was not an event surface) and the carrier events (3, 4 and 5). The receiver only learns that something touched it. Separately, DefaultCharacterHooks is built on NoEventTypes, which ignores both arguments and returns 0. So any caller that checks through the hooks whether an object handles a code is always told it does not.

For the first problem, the simplest fix is to fill the first parameter with a handle to the character. The file already routes events through ObjectServices so tests can capture them, and EventObjectHandle gives a value that the receiving side can resolve back to the object. I'll add a small contact variant next to Send that takes the touched object, the code and the character and passes EventObjectHandle(character) as the first parameter. Then I'll switch every contact call in SendContactEvents over to it with this as the character. I considered changing Send itself to take an optional first parameter. But Send is also used for events a character sends to itself, such as the 16 it sends when it boards a new carrier, and there the first parameter should stay 0. A separate helper keeps that difference clear at each call site. The null check stays: a null touched object still answers 0 and sends nothing.

For the hook, I'll replace the always-zero function with one that asks the object itself through NztEventObject::HasEventType, casting the unsigned code to int32_t. It returns 1 or 0, and it returns 0 for a null object, so callers that used to get a flat 0 now get a real answer. The risk is that code which silently relied on "never" now starts seeing "yes" for objects whose records do handle an event. I still need to check the callers of the hook table to confirm that is what they expect.

The edge cases are mostly about the airborne branch and the carrier change. When the character leaves the ground, the 2 and 8 sent to the previous ground object must still name the character, and so must the 5 sent to a carrier the character has just stepped off. All of those go through the new helper, so the same handle appears everywhere. Nothing else in the order or conditions of the events changes.

The test fixture's sendEvent stub currently discards the first parameter, so the recorded SentEvent needs a field for it, defaulting to 0 so existing brace initialisers keep working. The stub should then store it. The fixture also pulls in the frame-timing header, and that include probably needs to point at its current location. Alongside this, FindEntityByName, which currently always answers -1, gets a real lookup so a script can find a character by name. I'll give it its own test covering a case-insensitive last match, a miss, and a null name.

The character test should check that in the event-surface ground sequence (0, 6, 1, 7), every recorded event's first parameter resolves through ResolveEventObject back to the character. That pins down that the touched object is told who touched it, on the first frame as well as on ticks. It would also be worth checking that the character's own event 16 still carries 0, so the self-event path does not pick up the handle by accident.